The in-process MIDI service that the tests run against fills sysex buffers with its own loop, and that loop does not behave like the real RtMidi and JACK inputs. When the queued buffers run out partway through a message, it quietly drops the rest, and the last buffer it handed back still reports InputLongData, as if nothing was lost. Tests built on it can pass while a real backend would report an error. Injected sysex should fill and hand back buffers exactly as the real services do, including how lost bytes are reported, and the input-reset hand-back should follow the same rules.

Right now `DeliverSysex` pops one queued buffer per pass under `mu_` and copies up to `buffer_length` bytes into it from offset 0. It releases the header, then calls the callback outside the lock. The message is InputLongError only when `broken` is set and this is the last chunk. If the handle is missing, not started, gone, or has nothing queued, the function just returns. Whatever bytes are left vanish. The buffer already handed back said InputLongData, and nothing is counted. The RtMidi and JACK inputs work differently. They remember that bytes were lost and end the message with InputLongError, and they count the loss. The test double therefore hides exactly the case a test would most want to exercise.

I don't want to write a third copy of that logic. The RtMidi and JACK inputs are both moving onto a shared `SysexFiller`. Each one supplies buffers through a `Buffers` interface with two parts: `Next()` pops a queued header or returns null, and `Give(header, message)` hands a header to the driver callback. If the in-process service implements that same interface, it inherits the real filling, hand-off, release and loss rules with no extra code. I'll make it a private nested class `Queued`, declared in the header. Holding the service, the handle and a flag is enough.

The locking has to stay as it is now. `Next()` takes `mu_`, finds the handle, and pops the front of `queued`. `Give()` takes `mu_` only to read the callback, the instance and a stamp, and it invokes the callback after releasing the lock, as the old code did. The old code called `ReleaseHeader` itself. I'm assuming the filler now does that before `Give`, because the RtMidi and JACK `Give` no longer release either. That assumption needs checking against the filler. If the handle has disappeared by the time `Give` runs, I return without calling back. That matches the old early return, although the header has already been popped by then.

While filling, a handle that is stopped or gone should look as if it has no buffers left. So `Next()` returns null in that case, but only when the `filling` flag is set. As a result, a stop in the middle of a message now probably shows up as lost bytes rather than a silent return. `InputReset` posts a loop that hands back every queued buffer regardless of started state, so for that path the flag is false and I call the filler's `HandBack`. One difference: the reset loop passed a stamp of 0, while `Give` computes the ms since `start_ms`. I think that's acceptable for reset, but it is a visible change.

`DeliverSysex` becomes `Add` of the whole block followed by `End(!broken)`. I'll drop `<cstring>` since no `memcpy` remains. The header comment on `InjectSysex` should point at the shared behaviour and stop promising that excess bytes are silently lost. It still says an empty block hands back one zero-byte buffer. I need to confirm `SysexFiller` really does that for an `Add` of size 0 followed by `End`. The old loop forced one pass through `first`, while the RtMidi loop did nothing for size 0.

Tests should cover several cases. A message longer than the queued buffers should arrive as full buffers in order, with the final one being InputLongError once bytes ran out. A message that exactly fills the buffers should end with InputLongData. A broken injection should end with InputLongError. An empty block should yield one buffer with `bytes_recorded` 0. After `InputReset`, every queued buffer should come back through the callback before the call returns.